The layout table has no way to say which control a label is the caption of. A screen reader therefore hears a caption and its cell as two unrelated things. Captions should be tied to their controls so the reader announces them together. A table that names a caption's control wrongly should fail at once, like a bad parent or menu name does today.

Today a Component row can name its parent, geometry, tab order and accessible name and description, but nothing says that a label belongs to another control. I'll give labels a field naming their control and have the builder set the label's buddy. The control can come later in the table than its label, so the link can't be made while the row is added. I'll collect label/control pairs during add and resolve them in a separate pass after every row exists. That pass should run next to chainTabOrder in applyLayout. If the named control is missing, or the row isn't really a QLabel so the cast yields null, the pass throws a LayoutError. That matches how the table already rejects a misspelled parent or menu.

The existing test, brokenLayoutTableFailsAtOnce, is data-driven. I'll add a caption column and a Label row named "Caption" whose labelFor comes from that column. The good value is "Cell", so the existing rows still build their caption. A new row passes "Cel", which has to fail when the layout is applied, the same way "Pannel" and "Hlep" do.